The AR and FFT windows lay out their toolbars differently. In FFT, the window's own controls sit side by side after the file commands, but the SP..PP buttons are pinned at a fixed left position. That position does not follow the real widths of the controls before it, such as the smoothing spin box, which sizes itself to its contents. The AR window probably has the same problem. Both toolbars should line up the same way: own controls side by side from the file commands on, the SP..PP group right after them, nothing overlapping, no holes, and everything clickable where drawn.

Today TFFTAnForm::BuildToolbar uses two local lambdas. One creates 25-pixel tool buttons and places them from x = 145 at y = 2. The other advances a running left edge, with two extra pixels either side of SpinEdit1, whose width comes from its sizeHint. The SP..PP buttons are not part of that run. They sit at the bpButtonsLeft passed through SpectrumWindowSpec, which is 470 for FFT, so if the own controls end up wider or narrower, the group overlaps them or leaves a hole. The AR window probably passes its own fixed value through the same parameter; I still need to check its BuildToolbar.

I want one shared placement in TSpectrumWindow instead of a second copy of the lambdas in the AR window. AddOwnToolButton only creates a button of the common width. LineUpToolbar takes the controls in form order and moves each one after the previous. Any control that is not a QToolButton gets two pixels of room on either side. After a six-pixel gap, the SP..PP buttons follow at ToolSize spacing and keep their y. Because positions now come from actual widths, the bpLeft parameter and bpButtonsLeft lose their purpose, so SpectrumWindowSpec drops them and FFTSpec and the AR spec change with it. One subtlety: LineUpToolbar reads width(), so the spin box has to be resized to its sizeHint width before the call rather than during placement. The AR window's BuildToolbar has to switch to the same helpers, and the header comment on SpectrumWindowSpec needs updating.

The test should cover both windows. For each, it checks that the own controls (in form order) plus the SP..PP buttons start at or after 140 and end by 575. It checks that each one is visible and that the widget found at its own centre is that control or one of its children. It checks that neighbours don't overlap and that gaps are only the intended few pixels. It should also check that each window is no wider than the MDI viewport.